The result log in the main window stops taking new lines after a busy day of device reports. Its edit box falls back to the platform's small default text limit of about 30,000 characters, so later answers such as brightness readings are cut short or dropped. The log should keep growing, with every line complete and in order, for as long as the program runs.

In TCustomEdit, MaxLength is a plain public int field defaulting to 0. Setting it does nothing to the window, and nothing sends the platform a limit when the edit window is created. The control therefore keeps the platform's own default of about 30,000 characters, and Memo1 quietly stops appending once it reaches that size. I want to make MaxLength a getter with a SetMaxLength setter backed by maxLength_, and have an ApplyMaxLength helper push the value to the window. Both the setter (when a handle exists) and a CreateWnd override call the helper, so every edit box gets the limit when its window is made and again whenever the window is recreated. A value of 0 means as many characters as the platform allows. Any existing code that assigns MaxLength as a field has to switch to the setter, and I still need to look for those callers.

The test drives the real WM_LED_NOTIFY handler with 10,000 brightness answers. It checks that Memo1's text grows well past 150,000 characters, that the last line reads 10000, and that lines 5000 and 5001 appear next to each other, which shows those two lines in the middle were neither dropped nor reordered.